The storey description read from arqgera.txt accepts a storey height (pedir) of zero or less. It also accepts a slab patch with two of its four corners at the same point. Neither is reported at read time. A zero height gives walls with no height and storeys lying on top of each other. Coincident corners collapse a patch side to a point and give elements with no area. These faults show up only later, far from their cause. The reader should reject both inputs and name the offending item: the height value found, or which two corners of which slab patch coincide.

In read_block, pedir is read and passed through fort::check_finite, so NaN and infinity are already refused, but nothing checks its sign. Each storey spans from z = -pedir to z = 0. A height of 0 therefore puts the floor on the slabs, and a negative height turns the storey upside down. I will require pedir > 0 and fail through rd.fail, as the noel check just after it does. The message should print the value found. The only formatter here is num, which takes a long and would truncate something like 0.5, so I need a small formatter for doubles based on snprintf with %g.

For slab patches, the four corners are read with fort::get_finite into xc and yc and handed straight to mesh_patch. If two corners coincide, a patch side folds onto a point and the mesh gets elements of zero area. I will compare all six pairs, i < j over four corners, using exact equality. Exact equality is deliberate: it matches the input as written, and a tolerance would need a length scale that the reader does not have. The message names both corners, 1-based, and the patch number p. Wall patches take another path and are left alone for now. A nearly degenerate patch, with corners close together but not equal, still passes.

Separately, st.nnosb is not set in this function, although nelb is set from ncel right there and ngrid is known just above. I will set it to ngrid at that point, since the grid nodes are known there. The frame nodes probably get added to it later, and that later code still needs a look to confirm it adds to this value rather than overwriting it. Tests should check that pedir of 0 and of a negative value each give the error with the value printed by %g. A slab patch with, say, corners 2 and 4 equal should report exactly that pair and the patch number, and a valid patch should still mesh as before.